The Palette menu can only import and export palettes in its original form. Users want to load a palette from another program's formats into any of a collection's four palettes, and save any of the four palettes in a chosen format. The tests also need a way to script the "which one?" question these menu items ask.

The new Palette menu items ask the user to pick from a list: first which of the four palettes, then, for export, which format. I am adding `choose_item` to the `UserPrompts` interface, which returns an index or nothing if the user cancels. Adding it makes the test double `ScriptedPrompts` abstract until it overrides the method. It already scripts file answers and save answers with deques. I give it the same shape: `answer_item` queues indices, and `choose_item` pops them in order. It also records each `ItemRequest` in `itemRequests`, so tests can check the title, label and item list that were offered.

When nothing is queued, the question is treated as cancelled (nullopt). That matches `NoPrompts`. A forgotten answer then aborts the action instead of silently picking slot 0. Tests should check that a cancelled choice changes nothing. They should also check that a scripted slot imports into the right palette and that the format choice drives the save filter.